Looking up a dialog control by id and type is still slow in dialogs with thousands of controls. The lookup already finds the first control of the id without walking the list, but it then reads that control to check its type, and in a dialog too large for the cache that memory read is what each command by id ends up waiting on. Lookups by id and type should answer without touching the control when the first control of that id already has the requested type. Results must stay exactly the same.

Today m_controlById maps each id to the index of its first control in m_Controls. GetControl(ID, nControlType) gets that index from FirstWithId and scans forward from it, calling GetType on m_Controls[i]. So even when the first control of the id is the one wanted, the lookup dereferences the control. In a very large dialog that is a cache miss on every command. I'll store the control pointer and its type in the map entry next to the index. FirstWithId then returns a pointer to that entry, or null when no control has the id, instead of using m_Controls.size() as the "not found" value. When the cached type matches, the lookup returns the cached control directly. Otherwise it scans from index + 1 as before.

Caching the type is only correct while it stays valid. The cache is already dropped through ForgetControlIds when an id changes or the controls go, and I still need to check whether a control's type can ever change after it is added. The test should cover several cases: a type found on the first control of the id, on a later control, and on no control. It should also cover a control whose id changes so it becomes the first of another id, and RemoveAllControls followed by re-adding controls, to prove no stale answer survives.